A new fairness module is coming, and it has to refuse the same mismatched comparisons that the metrics checks refuse: a string label against a numeric column, a boolean against a string, and so on. Today that rule lives privately inside this one file. It should be a single shared rule, so that both places reject exactly the same pairs and can't drift apart.

Right now this file defines its own Family enum and a family_of helper. The helper maps a Spark dataType to numeric, string, boolean or datetime, and anything else (null and nested types) to unchecked. check_comparable then walks the field pairs and skips a pair when either side is unchecked or both families match. Otherwise it builds the arg_name1/arg_name2 parameters and raises before any job runs. The comment explains why the rule exists: Spark's implicit cast depends on ANSI mode, so a rate could be computed over the wrong rows.

The fairness body that is now being registered needs the same check. Copying the enum would invite divergence, so I'm moving the rule into metrics/kinds.h behind a comparable(left_type, right_type) predicate, and check_comparable just asks it. The long rationale goes with the rule; here I keep a one-line pointer to that header.

The predicate has to keep the exact semantics. Unchecked on either side means comparable, and equal families mean comparable. Only the defined families that differ are refused. Datetime still groups date and timestamp together through spark::is_datetime, and numeric still covers all widths. The error construction and parameter names stay as they are.

Tests should pin down that mixed-width numerics pass, that date versus timestamp passes, that null or struct columns are not refused, and that string versus numeric and boolean versus string still raise with both parameter names. The same cases should then run through fairness once it uses the rule.